When the test binary runs its tests in shuffled order and something fails, nothing tells me which order the tests ran in. An order-dependent failure then cannot be replayed, because the next run picks a new random seed. What I want is this: whenever a shuffled run fails, the run prints the seed it used and a command line that runs the same tests in the same order again. That command should also keep the shard settings that chose which tests a shard ran. Passing runs and unshuffled runs should print nothing new.

Today main reads an optional local-time setting, calls InitGoogleTest, appends the FreshHomePerTest listener and calls RUN_ALL_TESTS. When --gtest_shuffle is on, GoogleTest draws a random seed, and we never report it. A failure that depends on test order is therefore hard to bring back. The cheapest place to add the report is another listener beside FreshHomePerTest.

The seed has to be captured in OnTestIterationStart. After an iteration ends, GoogleTest moves on to the next seed, so reading unit.random_seed() at program end would give the wrong value. At OnTestProgramEnd I print only if unit.Passed() is false and the shuffle flag is set. InitGoogleTest strips the gtest flags out of argv, so I copy argv into a vector before calling it. From that copy I drop any --gtest_random_seed and --gtest_shuffle arguments, then append both again with the captured seed. That way an existing seed flag is replaced rather than duplicated. Sharding is set by the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX environment variables, not by arguments, so I put those in front of the command when they are set. Without them the replay would run a different set of tests. The listener takes the arguments by value and moves them, and that needs <utility>. Arguments are joined with plain spaces, without quoting, which is fine for the usual flags.

To test it, run a shuffled, deliberately failing filter and check that stderr names the seed and prints a command that repeats that seed and drops any earlier one. A passing shuffled run and an unshuffled failing run should print nothing. With the shard variables set, they should appear at the front of the command.